The direction maths that the vector panel, the command-line answerer, the tests and the fuzzers share sits in a namespace called `vector`. That name reads like `std::vector`, and it would become ambiguous in any file that brings `std` into scope. It also says little about what the code does, which is converting between angles and unit vectors. The wanted outcome is that this code lives under the name `direction`, and that every caller spells it that way. The renaming must change no behaviour: the panel, the command-line output and the line reading stay exactly as they are.

In this file, `LineAnswer` qualifies every piece of the shared maths with `vector::`. That covers `VectorField` through a using-declaration, plus `ReadLineValues`, `Angles`, `Components`, `ReducedAngles`, `CheckedNormalized`, `SphereConvert` and the `Direction` enum that `SphereConvert` takes. None of the logic is at fault. The trouble is only the namespace name, which shadows a standard-library name in a reader's head and probably in lookup wherever `std` is pulled in.

I am renaming the namespace outright instead of adding a `namespace vector = direction;` alias or leaving a using-directive behind. An alias would keep the confusing spelling alive, and the two names would drift apart in use. The cost is one stutter: the enum becomes `direction::Direction::AnglesToVector`. That reads a little oddly, but renaming the enum as well would widen the change beyond what is needed. The same goes for `VectorField`, whose name describes the panel's fields rather than the namespace, so it keeps its name. In `AnglesToVector` and `VectorToAngles` the longer qualifier pushes the continuation lines of the `angles` and `shown` initialisers further right, so I realign them to the opening brace.

Every user has to move at the same time, or the build breaks. That includes the `LineAnswer` header, where the inline `Index` helper no longer fits on one line and has to wrap. It also includes the main window `TfrmCalc`, which derives from `VectorPanel` and overrides `FieldText` and `SetFieldText`. The remaining users are the fake panels in the tests, the `VectorPanelTexts` helper, the fuzz checks, the other command-line file, and the `ReadLineValues` tests. I still need to look at the declaring headers and anything else that spells `vector::`. The test helper namespace `testing_vector` is a separate name, so I leave it alone.

Since behaviour must stay the same, the tests themselves need no new expectations, only the new spelling. They should still pin down the same things as before. Lines with no number read as 0, 0, 1 with a count of 0. An out-of-range number throws "Floating point overflow". Reading stops after the third number. The panel texts stay the same for both tabs.